The paste pages' options and buttons can clip their captions under the platform's font or a longer translation. Today only the combat page's check boxes widen their panel. Every paste page's panel should grow to show its widest caption in full, process buttons included.

Today only TCustomCheckBox can report the width its caption needs. It does this through CaptionFitWidth, which reads QCheckBox::sizeHint. FitCombatOptions uses that to grow the combat panel. The process buttons on the spy, combat, solar-system and alliance pages have no such measure, so a general fitting routine has nothing to ask them. I will move CaptionFitWidth up to TButtonControl, so check boxes and push buttons answer the same call. The check box declaration goes away and the base declares it once, with a comment about "the button (its box, for a check box)". For any widget that is not a push button, the base still returns sizeHint().width(). When there is no widget it falls back to Width(), as before. A push button's sizeHint has a minimum width that short captions never need. For it I add up the mnemonic-aware text width, PM_ButtonMargin, twice PM_DefaultFrameWidth, and a small slack.

The form side replaces FitCombatOptions with FitPastePanels. That calls a shared FitOptionsPanel for each process button's parent, with 380 as the designed width and three quarters of the client width as the cap. A test should check three things. A short button caption must not widen its panel past the designed width. A long translated caption must widen it, but never past the cap. A check box must still measure as before. The uCaptionFit include appears twice in the form's includes, and one copy should be dropped.